Marking a link read marks only the link and the links directly under it. The news feed now lists a group under its head at any depth, so a deeper link can stay unread though it showed with its head. Marking a head read should mark its whole group. Marking a link that heads no group should mark only that link.

Today the "showed" branch of update runs two statements. One sets showed for the link itself, and one sets it for rows whose parentId equals the id. That covers one level only. The scanner builds chains of parentIds, and the listing sorted by date now shows a group as its head plus every link below it, at any depth. So the read mark should follow what the user saw. A link heads a group when its parentId is 0 or NULL, when its parent is not stored, or when it has the lowest id in a cycle. A link that is not a head shows nothing under it, so only it should change.

I'll fold this into a single update: the link by id, or any id in a recursive walk. The walk starts at the link only if it meets the head condition and then steps down the group. I'll take that condition and that step from the same definitions the listing uses, so the two can't drift apart. Walking levels in C++ would need a separate, second copy of the rule. Using "union" rather than "union all" should stop the walk on cycles. I bind :id and :head separately, probably because a repeated named placeholder is unreliable.

A test should store chained batches, mark the head read, and expect every link of the group read. It should also check that marking an inner link leaves its descendants unread.